Installers who set up a network printer by editing the settings file by hand write a line like printerPort=T192.168.1.50;9100. The file treats ";" as the start of a comment unless the value is quoted, so the port is silently cut off and the printer cannot be reached. A plain host:port form should work, and the quoted semicolon form should keep working. Separately, on the Epson TM-H6000III and IBM 4610, a multi-page receipt on roll paper should not pause after each page as if waiting for a slip to be taken out. The roll never leaves the printer.

Two field problems come together here, and I want each one pinned down by a test in the printer suite. The first is about configuration. A printer driver built with an empty port string, such as PrinterGenericThermal, probably falls back to the printerPort value in AppSettings. The "T" prefix marks a TCP target, and the address part is then parsed as host and port. The INI reader treats an unquoted ";" as the start of a comment. So printerPort=T127.0.0.1;9100 typed by hand reaches the parser as just the host, with no port, and the connection goes to the wrong place. Quoting the value works, but an installer has no reason to know that.

I don't want to teach installers to quote. I would rather accept the form they would write anyway, host:port, in the TCP spec parser itself, IpPort::parseSpec. That way every path that reads a port spec benefits, and it doesn't depend on one settings call. The parser then needs a rule for IPv6: a bare address keeps its colons, a port after it needs brackets, and the semicolon form stays valid. Those cases belong in the port tests. In this file I only need to prove the whole chain: a hand-edited file, the settings layer, then the driver connecting.

That end-to-end test has an ordering hazard. AppSettings may hold pending values that a later sync would write over my hand-made file. So I sync once before writing the file, write a [General] section with the line, then sync again to load it. The TcpPeer answers the status request 100401 with 16, and constructing the generic driver sends that request. So seeing 100401 arrive at the peer is enough proof that the port came through. I'll run it twice, once with host:port and once with the quoted host;port form, so the old way cannot regress.

The second problem is pacing between pages. Both the Epson and IBM drivers seem to handle a page boundary by waiting a while for the paper to change state. That only makes sense for a slip. For a roll, once the printer has said its paper is present, nothing will change, and every page burns the wait. The fix is to stop waiting as soon as a status reply says the paper is fine. A fixed sleep keyed to the model would not fit, because the Epson can also answer through its own automatic status after 1D6174 and not only through a direct 100404 query. Both answers have to end the wait.

To make this testable without timing assertions, the driver should log, at debug level, "page finished <page> <left ms>", meaning how much of the wait budget was left. The test captures the log with LogCapture. It prints two pages split by @CUT through a PtyPair at 9600 baud. Then it expects exactly two such lines, each ending in " 2000", which says nothing was spent waiting. There are three cases: Epson answering 100404 with 12, Epson reporting through 1D6174 with StatusPaper, and IBM answering 100534 with 12.

The existing epsonSlipJobWaitsForSlipRemoval test must keep passing, so the slip path keeps its wait. The drivers also need the new log line, and the test file needs the appsettings and logcapture includes.